The web page is about to play kept recordings from its own storage: chosen, dropped or watched. It must list the games they hold just as the desktop's kept-games folder does. Today, turning a recording's text into that table of games (variant, levels, frames, how each game ended, score) exists only inside the desktop's folder reader. It works only on a file already read from disk. The page would need a second copy of that logic, and the two would drift. I want one shared way to turn a recording's text into its kept run, used by both the desktop and the page.

Right now `VerifyKept` reads the file, then does everything itself. It refuses text whose last line has no line end and parses the script with `ParseScript`. It plays the script headless through `VerifyPlatform` and `RunVerify`, collecting `GameRecord`s. Then it builds a `KeptRun` with the name, the byte size and `HashBytes(kHashStart, ...)`. Each record becomes a `KeptGame` through the file-local `KeptGameOf`. A game is skipped when it shows a score that `ParseDecimal` does not accept as Ok; an empty score counts as 0. None of this touches the filesystem, so it can live beside `RunVerify` in the platform code and take plain text, a name, and a "where" string for refusals.

I'll move `KeptGameOf` next to `RunVerify` and add a function there that takes name, text and where and returns a `Result` of the kept run. `VerifyKept` then reduces to reading the file and passing `PrintableText(path)` as where. The header needs the kept-games and result includes. I'll give the function an optional out-parameter for the full record list, including games with no score shown yet, because the page's watch of a single game will probably want the raw records. Defaulting it to null keeps the desktop call unchanged.

One behaviour shifts. A cut-short file used to go through the local `passed` helper with a bare reason. Now the shared function returns a `Failure` whose text starts with where. Whether the desktop's result for such a file stays the same needs a look at what `passed` does, and any test of that message needs checking. A test should pin down several things: a recording without a final newline is refused; an unparseable line is refused with the parser's reason; a game with an empty score is kept with score 0; a non-numeric score drops that game from the table but not from the records out-parameter; and the size and hash match the text.